The safe-file interface declares and implements a descriptor form of open_output that nothing in the project uses. It still carries its own comment, code and test that must be kept up to date. It should go, so the header documents only the openers callers actually use.

Today the header pairs open_input_fd with open_output_fd under one comment. open_output_fd opens with OUTPUT_FLAGS and mode 0666 through regular_fd, creates a missing file, and neither truncates nor appends. As far as I can tell no caller uses it any more, though I still need a project-wide search to confirm. I would rather delete it than keep it on the chance of future use. A caller that must truncate whatever it rewrites is an easy way to end up with stale bytes past the new end, and keeping that shape around invites it.

The shared comment gets rewritten to describe open_input_fd alone. The note on open_failure currently says "their descriptor forms", so it should name open_input_fd explicitly. The implementation goes too. OUTPUT_FLAGS probably stays, because open_output likely uses it, and I need to check that before touching it. In the OutputsNeverThroughALink test, the block that exercises the descriptor form has to be removed. The open_output refusals and the fresh-file checks stay, and the build must still link without the symbol.